The car-set swap and backup can treat a member's folder as the program's own just because it holds a copied `.tarvok-made` mark. It may then clear or move files that are not the program's. Other cases also go wrong:

- links that point out of the car folder;
- a file named "original" where the backup folder goes;
- odd entries a member adds to the kept "previous" set;
- sets with thousands of files;
- a cut-short swap that cannot finish yet.

In each of these cases the member should keep every file byte for byte and get one clear message saying why nothing was copied.

Today the tests make a folder the program's by writing an empty `.tarvok-made` file into it. The working-folder cleanup then removes every regular file in a marked folder and its parts. That mark proves very little. Copying a car folder carries the mark into the member's own "previous", ".tarvok-original" or ".tarvok-work", and the program would then treat those folders as its own. I want a mark that only counts in the folder it was made in, and cleanup that removes only what the marks name. Probably the mark logic moves into its own header. The tests stop writing the mark by hand and go through a `makeOwn` helper on the car folder, which makes a real mark. That is also why the expected snapshots now list `new/.tarvok-made`: every owned folder carries its own mark, not just the top one.

With a copied mark, the member's "previous" is no longer the program's set. A swap should pick "previous 2", or "previous 3" when that name is taken too, and leave the member's files alone. A copied ".tarvok-original" is in the way, and the backup should say so. A copied working folder with a journal should be set aside whole, not replayed. A member's file dropped into the kept "previous" makes it theirs, so the next kept set goes beside it. An odd entry, such as a folder named odd.tex, is not the member's claim on the set, and it should travel with the set when the program moves it.

Some refusals should be single sentences instead of long file lists. A set over the bound is refused once, with the count. The test builds textures 0 through the bound plus drivers.txt, so the message reads 10002 against 10000. A journal that cannot finish now blocks new copies with a "close the game and start again" message, where today the files are listed as failed. A file named "original" gets a message naming it as a file and not a folder, and the log test checks for "nothing was copied" in place of a per-file copy failure. On Unix, a texture that links outside the car folder is named as such. A relative link inside it, as an archive unpacks one, still swaps back normally. An empty texture is already the active one and nothing replaces it.

Making the working folder and its mark now takes more file calls before the copies start. The cancel loop in the interruption test therefore starts counting at the fourth call, and the comment should say why. I also add a "toggle" kill case that swaps "previous" back in. Its setup and the "second swap" setup build the kept set with `makeOwn` so their marks are real.

Pack names that begin with a dot are now hidden from the list. The odd-name test's pack "..\outside" becomes "+..\outside" so that it stays listed. Because that name is one character longer, every other row in the list of packs gains one more padding dot, and the head comparison uses the new name.

The tests should pin down the exact snapshots: which files appear, move or stay untouched. They should also pin the exact message texts, including that the member's notes.txt and mine.tex survive byte for byte. Finally, no mark alone should ever make a folder count as holding files, so a journal naming files under a copied mark never replays them.